The gallery command can only produce PNG bitmaps: each page builds its own bitmap, draws into it and saves it. I want to render the same gallery into other outputs as well, such as SVG files or a single PDF or PostScript document, and optionally without the title and the cell labels. That would let the drawing code be checked on vector back ends and compared across them, with captions left out when they get in the way. The page layout and the drawing of the cells should stay exactly as they are now.

Right now TGalleryPage::Save does three jobs in one function. It works out the grid (columns, rows, cell width and height from FAreaWidth, FAreaHeight, kPad, FLabelLines and kLineHeight), creates a platform::TBitmap of that size, draws the bold title and every cell with its frame and label on the bitmap's canvas, and then writes Folder/FFileName. Because the bitmap is created inside Save, no other kind of canvas can be used, and a page can't be drawn into a multi-page document.

I'll split sizing from drawing. The page gets public Width() and Height(), built on private Columns(), Rows(), CellWidth() and CellHeight() helpers in the header that use the same formulas Save uses now. Save becomes Draw(TCanvas& C, bool Labels), which draws onto a canvas the caller supplies and does no file I/O, so the cairo Bitmap include goes from this file and <filesystem> from the header. With Labels false, the title TextOut and each DrawLabel call are skipped. The area frames, ResetState calls and cell drawing run either way, and the cell callback still returns its label. The layout doesn't change when labels are off, so Width() and Height() are the same in both modes. An empty page still gets one column and zero rows, as it does now. The only other choice would be Save taking a canvas factory, and that doesn't fit a single document holding every page.

The gallery command also has to change. It reads the format, folder, antialias setting and labels switch from its arguments, asks an output object for a canvas of the page's size, calls Draw, ends the page, and lets the index entry depend on the format. A test should check that Width() and Height() match the old bitmap size for a given cell count, and that the cell pixels come out the same with and without labels.